When a job carries print options, the filter merges them into a print ticket, but what it reports afterwards does not match what the ticket engine decided. The medium check only looks for the requested name anywhere in the merged ticket, so a match in another feature hides a substitution, and the message never says which medium was chosen. The copy count in the PAGE lines comes from the request, not from the merged ticket, so CUPS accounting can disagree with what the printer does. Report the medium and copy count the engine chose, and log them for debugging.

Today, after `MergeTicket` succeeds, `RunFilter` decides whether the requested medium survived by searching the whole ticket for `name="<mediaOption>"`. That string can match in any feature, parameter or property, not only the page media size option. So a substitution can go unreported. When it is reported, the message only says the engine "chose another", which leaves the user guessing. Copies are worse off. `options.pageDone` emits `PAGE: <page> <copies>` using `request.copies`, clamped to at least 1, whatever the merged ticket says. If the engine changes the copy count, the accounting lines follow the request, not the job.

I want the decision read from the merged ticket itself, scoped to the right element. I'll add a small reader that finds `<psf:Feature name="psk:PageMediaSize"`, then the first `<psf:Option name="` after it. It only accepts that option if it sits before the feature's closing `</psf:Feature>`, so an option from a later feature is never taken. A second reader finds the `<psf:ParameterInit name="psk:JobCopiesAllDocuments"`, takes the text between the `>` of its `<psf:Value` and the next `<`, and runs it through `ParseCount`. I'm choosing plain string scanning over loading the ticket into an XML DOM. The filter already treats the ticket as a string, and the engine writes its tickets with the psf and psk prefixes. The catch is that any other prefix reads as "not found", so I'll state that limit in a comment rather than pretend the scan is general.

Edge cases come from `npos`. If the feature is absent, the medium is empty. If `</psf:Feature>` is missing, `end` is `npos` and the bound never rejects. If `<psf:Value` is missing, the chained `find` calls all yield `npos`, and the guard returns 0 before any `substr`. An unparsable value also gives 0. The medium message now names the engine's choice. When nothing is found, it falls back to the word "another", and an empty result also counts as a mismatch with the requested option. The `S_PT_CONFLICT_RESOLVED` branch stays as the fallback when the medium matches.

For copies, I'll make `copies` a mutable local that starts at `request.copies`. When a delta was merged, it is overwritten by what the ticket says. After the merge block, I'll clamp anything below 1 to 1 before capturing it in the `pageDone` lambda. The behaviour without a delta stays as before. With a delta but no readable copies parameter, the PAGE count becomes 1, not the requested number. I should check whether the engine always writes that parameter in a merged job ticket. I'll also emit a `DEBUG:` line after the ticket file is written, giving the medium (or "the default medium") and the copy count with singular or plural wording. It is placed after the merge so it always reflects the ticket handed to the chain.

Tests should pin down several cases. The first is a ticket where the requested option name appears under another feature while PageMediaSize holds a different option: the INFO line must fire and name the chosen option. Another is a ticket with matching media, which must produce no medium message. Copies need a ticket where the engine lowered or raised them, with PAGE lines carrying the merged count. A missing or malformed copies value must clamp to 1. A job with no delta must keep the requested count.